The server entry dialogs are hard to use without a mouse or with a screen reader. The name, address, user, password, port and category fields are announced without the labels beside them. In the "new server" dialog, the FTP option box is reached only after the buttons instead of next to the other options. The edit dialog keeps raw entry lines, saved passwords included, in hidden lists that accessibility tools can still read. Also, when saving an entry brings a different category into the main list, the window's texts stay on the old category.

Right now TServerEntryDialog builds its labels (Label2 to Label5, portLabel_, lbl_kat) and fields side by side, but nothing ties a label to its field. A screen reader therefore announces a bare edit with no name. Setting each label's buddy is Qt's own way to make that link, so I'll pair Label2 with nazwa, Label3 with adres, Label4 with uzytkownik, Label5 with haslo, portLabel_ with port and lbl_kat with cmb_kat. I don't want to set accessible names by hand, because those would drift from the label texts that change with the language.

In TForm6, check_ftp is created after the base constructor has built everything else. Qt's default focus chain follows creation order, so the box ends up last, after the buttons. I'll splice it in right after zapisz_h and send it on to port. In this dialog port is hidden, and Qt skips hidden widgets, so Tab should go from the box to whatever follows port. The comment says that is the category and then the buttons, but the real chain still needs a check.

TForm4 keeps two hidden QListWidgets, ListBox2 and lista2, holding raw entry lines with saved passwords in them. Hiding a widget doesn't necessarily keep its items away from accessibility clients. I'll make them plat::SecretListWidget instead, which is the same kind of widget the main window now pulls in from the accessible-secrets header. Being a list widget, it leaves the dialog's existing uses of these two lists alone. Writing a masking step for just this dialog would duplicate what that header already provides.

loadCategoryList runs the loader for the category, or Form18's Button1Click, or loadAllServers for kAllServers. A saved entry can put a different category into the list, and then the window's texts go stale. I'll note server_list.shownCategory() before loading and call showOpenedCategory() only if it changed afterwards. That way a plain reload of the same category doesn't rewrite the texts needlessly. A category that matches neither a loader nor kAllServers loads nothing, so the category is unchanged and no refresh happens. The local copy of the box title also goes: the title is now declared once as orb::kBoxTitle and brought in by name, so all boxes share one text.

A test should check that each of the six labels has the right buddy. It should check that focus moves from zapisz_h to check_ftp and then on past the hidden port in TForm6. It should check that ListBox2 and lista2 are secret lists whose item texts don't reach the accessibility layer. Finally, it should check that loadCategoryList calls showOpenedCategory exactly when the shown category changes.